Re-running setup from a folder it installs into misjudges whose files are whose. In a folder no install record covers (the downloaded package, or an install the user moved or copied), every file counts as the product's, even ones the user edited. A later uninstall can then delete those edits. An edited source is also copied and recorded as the install's. Own files dated after the release are silently left old. A folder sitting where a file belongs is not treated as the user's. And an uninstall that fails can claim "nothing was removed" when some files could not be put back.

Today `InstallWatch` handles a target that is its own source by calling it packaged when `!m_recordedFolder && !m_record.Has(target)`. That is a guess from where setup runs, not from the bytes. A moved or copied install folder, or a package folder the user has edited, passes the test, and its files go into the record as the install's. In the recorded folder it fails the other way: a file still holding the package's bytes but not vouched for by the record is kept as the user's. When source and target are one file, no comparison can tell the package's bytes from an edit. The only evidence can come from the build itself.

So the build writes a list of the package's files, one "size,checksum,name" line each, ending with "end,checksum" over everything before it. The INF names it under "Strings"/"Checksums". The seal matters: an edited or truncated list must prove nothing. That is why I reject the whole list when any line fails to parse, when "end," is not at a line start, or when anything but line breaks follows the seal. With no list, or a damaged one, `Proves()` is false. Own-source files are then the install's only when the record vouches for them, which is the cautious default. The list vouches for itself when intact, since it is also installed. `Vouches` compares the size first and only then the CRC, and it keys names by `PathKey` under `theSetupFolder`, so comparisons follow Windows naming. `Has` on `RecordView` is no longer needed.

Sources the list disproves still get copied, because the user ran setup from there. But the target must not be recorded as the install's. `CopyJournal` gains `NoteSourceNotPackaged`, which marks the last journalled target. `WriteInstallRecord` then skips any target whose `sourcePackaged` is false, so that flag must default to true in the header. I only note this when the list proves something. Without a list, copies are recorded as before.

`SP_COPY_NEWER` goes. The watch already lets the copy reach only files proven to be the product's. Keeping the flag means an own file with a later date, from a restored backup or a wrong clock, stays old with no notice. A folder in a file's place is now the user's in both directions. The install skips it and names it as kept. In `RecordedFilesWatch`, a target with no file stamp no longer counts as "nothing there" when it is a folder. That needs an `IsFolderPath` helper. The CRC table moves into a shared crc32 unit, so the file checksum and the list seal cannot drift apart. Reading the list needs a `ReadWholeFile`.

`UninstallWatch` claims "nothing was removed" after an abort, trusting the queue to restore everything. I track each target the queue was let delete while it still existed, and drop it again on `DeleteFailed`. In `CommitFailed` I check which of those are now missing. If any are, the message still names the files that could not be removed. It then lists the ones Setup removed and could not put back, instead of the false reassurance.

Tests should build the list with the build's own tool, not a hand-written copy, so the format stays shared. They should pin down several cases. Running from the package folder records unedited files and leaves an edited one unrecorded. Running from a moved install behaves the same. A tampered or missing list proves nothing. An own file newer than the package is replaced. A folder in a file's place survives both install and uninstall.